The assistant can only be used interactively today. It takes no command-line arguments at all, so it cannot be scripted, cannot show its usage, and cannot report its version. The wanted outcome is a way to run one or more lines given on the command line without a prompt, logo or loading animation. The exit status should say whether every line's feature succeeded. There should also be help and version output, and a usage error with a distinct exit status when the arguments are wrong. The help text should say where the configuration file lives.

Right now `main` takes no arguments. It ensures the standard streams, limits writes past the file size limit, builds the io_context and thread pool, and spawns `run_main_task(services)`. In the completion handler, an `Interrupted` exception, a `Failure` or success is mapped to a status, and success always gives `EXIT_SUCCESS`. There is nowhere to hand the program a line to run. Since a plain success is the only good outcome, a scripted use would never learn that a feature failed.

I want to read the arguments before anything heavy is built. I call `program_arguments(argc, argv)` and then `parse_options` on string_view copies, so the parser works on views while the `given` vector owns the strings. Help, version and parse errors do not need the runtime, the config reading or the voice, so I handle them first and return early. I still call `prepare_console` first so the text prints correctly. A parse error goes to stderr with its message, a blank line and the usage text, and returns `EXIT_USAGE`. Help goes to stdout with the usage text, and version goes to stdout with the version text; both return `EXIT_SUCCESS`. The usage text names the config file. I compute that with a small helper: it uses `locate_config` on the system home folder and its display path if one is found, and otherwise falls back to "~/" followed by `CONFIG_FILE_NAME`. That way the help points at a real place even when no file exists yet.

For one-shot runs I keep an optional `OneShot` in `main` that holds the lines, and pass a pointer to it, or null in interactive mode, into `run_main_task`. The task skips the version check, logo and animation, runs the lines, and writes `all_succeeded` back into that object. The completion handler then reads the object: a clean finish with a failed line becomes `EXIT_FAILURE`. I chose an out-parameter over changing the task's result type so that the `std::expected<void, Failure>` signature and the error paths stay as they are. Ctrl+C during a one-shot line still arrives as `Interrupted` through the exception branch, and the comment there should say so.

Tests should pin down a few cases. Unknown arguments should give `EXIT_USAGE` with the usage text on stderr. Help and version should succeed on stdout without starting the runtime. A one-shot run whose line fails should exit with failure, and one where every line succeeds should exit with success. Interactive runs with no arguments should behave as before.